When the word list fills the text control line by line, every added line updates the scroll bars, and each update repaints them. A long fill therefore flickers and slows down. The scroll bars should settle once, after the whole fill is done.

Right now every change to the text calls SetScrollRanges(true) and then SetScrollPositions. The ranges come from the text, with one extra column, and the positions come from TopLine and LeftCol. Setting the bars makes them repaint every time. A bulk fill, such as the word list adding its lines one at a time, pays that repaint cost once per line. I want a nesting counter, scrollRangesDeferred_, that a caller raises around the run. While it is above zero, text changes skip the scroll bar work. When the outermost `false` call brings it back to zero, I run SetScrollRanges(true) and SetScrollPositions once, the same as a text change would. A single bool would break when one deferral sits inside another, so a counter is the better choice. An unbalanced `false` must not push the count below zero.

I also want shownTop_ and shownLeft_ to record the origin the host's pixels were painted from. Then SetScrollPositions can probably tell whether the view actually moved and skip needless work. The word list code still needs to wrap its fill in these calls. A test should check that nested deferrals set the ranges only at the last release, and that the final ranges and positions match what an undeferred fill produces.